Several places move a point list by a shift and later move it back. Each one writes out the vertex loop and the clamped "moved coordinate range" box in its own copy. The centred ring sizing is one of them. We want a single shared way to shift a point list and to get the shifted coordinate range, used everywhere. The copies then can't drift apart, and the behaviour stays the same.

SizeRingCentred computes a per-axis shift that centres the ring's box, then walks ring.list adding shift[0] and shift[1] to every vertex. After sizing, it builds a Box from INT32_MIN/INT32_MAX plus the shift, each clamped with ClampToInt32, and uses it to check or clip the sized result. Then it walks sized.list subtracting the shift. The same loop also appears in the hierarchy handler's own-geometry code, in SIZING (as a local lambda) and in Shift, and the same box expression appears in the hierarchy handler's own-geometry code. So I'm adding MoveList and MovedRange to the point-list edit module and calling them here. MoveList returns early on a zero shift, which is harmless because adding zero changes nothing. The shift is int64_t and each vertex is cast back to int32_t exactly as before, so the result should be identical.

The caller still has to prove the moved box stays in range before calling MoveList; the existing out-of-range check keeps doing that. One thing I want to look at: Shift previously did p->x += ddx, and it now goes through the int64 path, which should be equivalent for in-range values. A test should size a ring far from the origin, with and without clip, and check the output vertices are unchanged from before.